The return type of RouteInstallCommand shares the name InstallAction, which is easily confused with the action of installing itself or with other install-related types. The result of routing a dialog command should carry a name that says it is a routing decision, so callers read clearly.

RouteInstallCommand takes the dialog flow and a command id. It returns kNotHandled for any id other than kIdcInstall, kIdcCancel or kIdcChangeFolder, and kIgnore while flow.installing is set. Otherwise it returns kInstall, kCancel or kChangeFolder. The enum it returns is called InstallAction, which reads as if it were the install operation itself, not the router's verdict. Renaming the type to InstallRoute matches the function name and makes the five outcomes read as routes. I keep the enumerator names as they are, so only the qualifier changes and the behaviour stays exactly the same.

This is a pure rename. The enum declaration, probably in a header, has to change, along with every caller that switches on or compares against the old name. I also need to check that nothing else in the project still relies on the name InstallAction. Existing routing tests should keep passing once they use the new name. They should still check that a non-matching id gives kNotHandled and that install, cancel and change-folder all give kIgnore while installing.